Ledger-voucher drafting leaves its draft tables behind in tempdb. A preview cleans up after itself, but "makepz" (whether it stops at the draft or converts) and "SaveTempPZData" do not, so every draft, whether it succeeds, fails or is refused, adds another table that nothing ever reads again. When a request dies part-way, even a preview's tables survive. No draft table should outlive the func that made it, on any path. Tables orphaned by a killed request should be cleared automatically once they are a day old, so tempdb does not fill up over time.

Today only `GetTempPZData` guards its draft tables. It builds a `PreviewTables` object, and the destructor runs `DropTmpTable` for every name in `state_.tables` and then clears the list. `makepz` only calls `PrepareDraftMaking` and `MakePZ`. `SaveTempPZData` resets `state_` and goes through `corvane::SaveTempPZData` with `CreatePZTbl`. Neither drops anything. The header comment even implies the table lives on, since the importer and tests read it through `state().table`. As far as I can tell, the only reader after the func is our own test suite. The client gets a preview's lines, and the importer reads the draft inside the conversion.

I'll generalise the guard rather than add cleanup calls at each return. I'll rename `PreviewTables` to `DraftTables`, because it is no longer preview-specific, and put one at the top of `makepz` and `SaveTempPZData`, as `GetTempPZData` already does. Scattered `DropTmpTable` calls would miss the failure paths, such as a duplicate voucher (0334) or a stale `ts` that refuses the conversion (0167). Those are exactly the paths that leak. The destructor covers returns and exceptions alike. I still need to check that `DropTmpTable` cannot throw out of a destructor.

A destructor does nothing if the process dies. In `SaveTempPZData` the edited draft is committed before the importer runs, so a kill there leaves a committed table with no drop. To cover that, `CreatePZTbl` should call `RecordTmpTable` right after creating the table, on the same connection. That should put it inside the caller's transaction, so a rolled-back draft probably takes its record with it. The existing birth-record sweep, backed by `tempdb..ScratchTableBirth`, then removes tables older than a day. From the killed-request test's expectations, the sweep appears to run when the account is opened. I'd like to confirm that rather than assume it. The `CreatePZTbl` header comment should say the table is recorded and belongs to the request.

The tests change too. Several existing tests serve "makepz" and then query `maker_.state().table`. Once the func drops its table, those queries would hit nothing. I'll add a `draft` helper that logs in, opens its own connection, and calls `PrepareDraftMaking` and `MakePZ` directly. It skips the `makepz` entry point, so no guard fires and the table stays readable. That means moving `PrepareDraftMaking` from private to public. On success the reply is empty, so those tests assert `isEmpty()` instead of an empty `func/out`.

I want one table-driven test covering five outcomes: a draft, a failing draft, an edited draft whose conversion is refused, a successful edited draft, and a full conversion. After each one, no `vqtmp%` table and no `ScratchTableBirth` row should remain, and the count of distinct `coutno_id` in `GL_accvouch` should move 0, 0, 0, 1, 2. That shows cleanup does not disturb the vouchers actually made.

The crash case needs an importer whose `Run` calls `std::_Exit(0)`, wired in through a `TestHost`'s `voucherImporters`, and run under `EXPECT_EXIT`. The child is a forked process, so I have to clear `db::ConnectionPool::shared()` first so it does not reuse this process's SQLite handles. Afterwards, exactly one draft table should survive. Once its `dCreated` is backdated to 2000, both the table and its birth record should be gone, and `GL_accvouch` should still be empty.